When the program is upgraded or rebuilt while it is running, turning on start-at-login writes an autostart entry that points at "<path> (deleted)". No program exists at that path, so the entry never starts anything. The entry should point at the installed path instead. If the program has been uninstalled, it should write no entry and warn.

Right now apply_autostart reads /proc/self/exe and passes the result straight to autostart_entry. The kernel names a running binary whose file was replaced by appending " (deleted)". That name is still absolute and valid UTF-8, so autostart_entry accepts it and writes an Exec line to a file that does not exist. I'll add a small pure helper that strips one trailing " (deleted)" and keeps the path otherwise unchanged. Keeping it pure means I can test it without touching /proc. The mark can only count at the very end. A " (deleted)" in the middle of a directory name stays. A doubled mark loses only one copy. A string that is nothing but the mark stays as it is, because stripping it would leave an empty path.

Stripping the mark is not enough, though. If the package was removed rather than upgraded, the path left behind points at nothing. So in apply_autostart I'll check with g_file_test for G_FILE_TEST_IS_EXECUTABLE before building the entry. When the check fails, I'll log a warning that names the path and return. When readlink fails, the program string is empty, and the same check covers that case. The parametrized tests should cover a plain path, the upgraded case, the mark in the middle, the doubled mark, the bare mark, and the empty string.